The editor's notion of "unsaved changes" is a loose flag on the document that any text change in certain fields flips, so it can disagree with the motion and its undo history. Typing in the start time field is not shown as unsaved at all, while typing in a servo field counts as a change to the motion before the value has been taken. What I want is for the motion to count as modified only once an edit is actually taken into it. Text still being typed in any field should still show the asterisk in the title, so users see the pending edit.

Today the document carries its state as plain public members: the motion, the undo history, the current pose index, the edit data path, and a bool `modified`. The window sets `modified` from its text-changed hook whenever `ctl::IsChangeTracked(id)` holds. The scripted test UI copies that in `ScriptedUi::TrackChanges`. The start time is not a tracked field, so typing there leaves the document unmodified. A keystroke in a servo field marks it modified although the value has not gone into the pose yet. Tests arrange a clean state by writing `document()->modified = false` by hand.

That flag is the root of the trouble. It is a second record of whether anything changed, next to the history that already knows, and it is set from keystrokes, not from edits. So "modified" can mean "a field's text changed" rather than "the motion differs from what was saved". Anything can also reset it. The start time exception is only a symptom of deciding per field which keystrokes count.

I am gathering the motion, history, current pose and file name behind one session object on the document, reached through `session.motion()`, `session.history()`, `session.currentPose()` and `session.file()`. Whether there are unsaved changes becomes `session.IsModified()`, answered by the session itself, so it cannot drift from what was actually taken. I could keep the flag and simply add the start time to the tracked fields. That would leave two sources of truth and would still count untaken text as a change to the motion, so I am not doing it. Pending text is the window's business. The title shows the asterisk while a field holds typed text, and the session stays unmodified until Enter, leaving the field, or another commit takes the value.

Everything that read the old members has to move to the accessors. That includes the remote send and playback code, the CLI dump that serialises the motion, and every GUI test that looked at `currentPose`, `motion`, `editDataPath` or `history`. `ScriptedUi::TrackChanges` goes away, since nothing should mark the document modified from a text change any more. Tests that used to clear the flag need a proper way to say "this motion is saved". I am adding `MarkAsSaved` in `fakes/arrange_motion.h` for that. The title and the save prompts probably need a check to be sure they read from the window's pending state plus the session, not from a stored bool.

There are a few edge cases. The typing test selects the field's text before typing "5" so the text really differs from what is there. Otherwise the start time could already read "5" and nothing would be pending. Spin arrows take their value at once, so after a spin click `IsModified()` should be true straight away. File New must leave the session unmodified and the title without an asterisk, and an undo afterwards must still bring back the two poses and a loop count of 5. A refused value must not change the motion. A refused save must leave `session.file()` empty and the title as "無題* - カゾモーションエディター".

The rewritten typing test runs the same steps for both `ctl::kStartTime` and `ctl::ServoField(7)`. For each field it checks that the title contains "*" and that `IsModified()` is false while the text is only typed, then that `IsModified()` is true after Return. That pins the new rule that both fields behave alike and that typing is shown but not taken. The existing leave-field test, moved to the accessors, keeps guarding that taking a value adds exactly one history step.